The desktop editor-window test KeysGoOnlyToAControlClickedOrReachedByTab is flaky on slow machines. Right after a click it checks which control holds the keyboard focus and what state the IN and bypass switches are in. On a loaded machine the focus handover and the switch pairing have not always settled by the time the click returns, so the test fails even though the editor behaves correctly. The test should wait, within a bound, for the focus and switch states it expects, and fail only if they never arrive. When it does fail, it should report which control actually holds the focus.

The test clicks controls on a real desktop window and then reads `focused()` and `switches()` at once. It compares them with ASSERT_EQ/EXPECT_EQ against the knob's name, "editor", `karsvel::ids::delayOn`, and the pairs `delayOnNotBypassed` and `delayOffBypassed`. A click pumps the message loop for its own 60 ms, and the test assumes everything has finished by then. But JUCE tells the editor's focus listener about a focus change asynchronously. Under a window manager, that listener then takes back the focus JUCE gave to whatever control held it before the click, so the final owner is only settled on a later turn of the loop. The pairing between the IN and bypass switches is asynchronous as well. On a slow machine, 60 ms is not always enough.

I don't want to lengthen the click's fixed pump, because that slows every run and still only guesses at the timing. Polling with a bound fits better. I'll add two small lambdas near `switches()`. `keysCome(name)` calls `karsvel::test::pumpUntil` until `focused()` equals the name, and `switchesCome(expected)` does the same for `switches()`. Each returns whether the condition arrived in time. I'm assuming `pumpUntil` runs the message loop with a timeout and returns a bool, which needs a quick check. The focus checks then become EXPECT_TRUE/ASSERT_TRUE on these lambdas, with `<< focused()` streamed in so a failure still names the actual holder. A comment will explain why the waits exist.

Negative checks need care. The "Return switched the effect off" expectations claim that nothing changed. Polling for the unchanged pair would pass at once and prove nothing, so those stay as plain EXPECT_EQ after the press. What makes them meaningful is waiting first for the focus to reach "editor". That is why, after the click on the background at {1100, 640}, I'm adding a wait for the keys to return to the editor before pressing Return. Otherwise Return might still reach IN simply because focus hadn't moved yet. After the click on IN, by contrast, both the switch state and the focus are things that should change, so polling them is correct. The same goes for the switch state after Return flips IN back on.

In the knob case, ASSERT_TRUE stays an assert inside the lambda, so the step stops early if the knob never gets the keys. The test should still prove that clicks on non-focusable parts leave the keys with the editor, that Return then does nothing, and that IN takes the keys and flips on Return.